The time server answers every time request with whatever the host clock says, even when the clock is not synchronised or its estimated error is large: after a synchronisation daemon has lost its servers, or after a VM restore. Clients then take a wrong time as authoritative. While the clock cannot be vouched for, the server should refuse to give the time and tell clients to retry later. It should log when this state changes, even when no client is asking. Operators on hosts with no synchronisation daemon need a way (a command-line option) to serve the time anyway.

Today, answer() handles ReplyKind::Time by formatting std::chrono::system_clock::now() into a reply and queueing it. It never asks whether the kernel believes the clock is right. So a host whose daemon lost its servers, or a VM resumed with a stale clock, serves confidently wrong time. The server is the only place that can know this, because clients cannot tell a good reply from a bad one. The fix belongs right before the time is taken, with no change to the not-found or outdated paths.

I'll give Impl a ClockStateReader. The TimedServer constructor takes one, and the header defaults it to read_host_clock_state, so existing callers keep compiling and tests can inject a fake. A new clock_servable() reads the state and calls clock_fit_to_serve(state, options.max_error_millis), which takes the new option (default 100 ms). When the clock is unfit, the time path queues a prebuilt 503 response. Its body deliberately carries no reply marker, so no reader can mistake it for a time. It also carries Retry-After, set from a constant of 60 seconds. A daemon that lost its servers or a restored VM takes a while to recover, and I don't want clients retrying in a tight loop. Like not_found and outdated, the response is created once in start() with MHD_RESPMEM_PERSISTENT and destroyed in the Impl destructor. If the header cannot be added, start() fails with the same "cannot create replies" message as the other reply failures.

Logging is the subtle part. Workers run on several threads, and I want exactly one line per change of state, not one per request. I keep clock_fit as a std::atomic<int> that starts at -1, meaning "never looked", and use exchange. The thread whose exchange returns a different value writes the line. So the first look always logs, and each transition logs once even under concurrency. The message has three forms. When fit, it says we are serving. When synchronised but over the limit, it names the limit in ms. When unsynchronised, it just says we answer 503 until the clock is synchronised. I could have polled the clock on a timer only and cached the result for requests. But reading it on every time reply gives the freshest verdict, the read is cheap, and the cached flag then only serves logging.

A change in state should appear in the log even when no traffic arrives. So TimedServer gets check_clock(), which just calls clock_servable(). main calls it once after startup and again on each sweep timeout, next to cut_overdue_connections.

Edge cases. With ignore_clock_state set, clock_servable returns true before reading anything, so nothing is logged by the server. main writes its own line saying the check is off, so the log still shows why no state is reported. A max_error of 0 is accepted by the option range and means any nonzero estimated error gives 503. The 503 goes only to time requests. Unknown paths still get 404, and old-style requests still get the outdated reply.

Options gains --max-error and --ignore-clock-state, and the usage text describes both. The process-level tests run on machines without a synchronised clock, so the spawn helper has to pass --ignore-clock-state or every time test would get 503. Unit tests with an injected reader should pin down three things. A synchronised clock within the limit serves the time. One over the limit, or an unsynchronised one, gets 503 with Retry-After and a body no time parser accepts. Repeated checks log exactly one line per transition, including the first.